Today every point the view draws is written twice: once straight into the window and once into the off-screen canvas that holds the stored picture. This doubles the plotting work during a run, and the window and the canvas can drift apart. The window should show the canvas's own pixels, so each point is written once while the picture still grows on screen. The rubber band must stay out of the stored picture.

Right now CZarnView sends every drawing operation to two places. One is the window, so the picture appears while the worker computes. The other is the off-screen canvas of the client size, which repaints, printing, print preview and saving copy from. The worker plots into both, using its own client-area context of the window for the screen half. The second write is pure duplication. Instead I want the canvas lent to the window, so the window displays the canvas's pixels directly and each point is written once.

The awkward part is the rubber band. If the window's pixels are the canvas, then inverting-pen drawing would land in the stored picture. The client-area context code says what that pen draws is kept above the window's pixels and composed with them the way the old screen's pixels were. So the band stays out of the canvas. GetPixel reads what the window shows.

The worker still holds its client-area context for each batch. Now its job is different: it stops the window repainting or resizing under the batch, and it lets the window know its pixels changed. m_canvasLock keeps its role of guarding the canvas and m_rcClient against a resize. The worker still takes it per batch, not per point.

Tests should check that after a rubber-band drag the saved or printed canvas has no trace of the band. They should also check that on-screen pixels match the canvas after a run and after a resize that happens mid-run.